The scripted SMTP test server carries an alias that does the same thing as `expect`, and it names its step kinds in a style that differs from the faulty test server. Tests should use a single way to wait for client bytes, and the test helpers should share one style, so the test code is easier to read.

Right now `ScriptedSmtpServer` offers `expectUntil(terminator)`, which only forwards to `expect`. `expect` already waits until the client has sent bytes ending in the given text, so the alias adds a second name for the same behaviour. The step kinds are a private enum whose values are Reply, Expect, Close and Stall, and `Step::kind` has that enum type. I am dropping `expectUntil`. The message-end wait in `silentAfterMessage` becomes a plain `expect("\r\n.\r\n")`, and I will search the project for any other caller that needs the same change. I am replacing the enum with static constexpr ints and making `kind` an int. The faulty server is moving to plain int constants as well, so both helpers end up alike. The names stay the same, so the code that builds and runs steps should still compile without edits, though I still need to check the switch or compare sites.

One edge case: with an int, a switch over `kind` no longer gets the compiler's warning for a missing case. The kinds are all private, so this is a small risk. There is no behaviour change to pin down, since the existing scripted tests still exercise expect, close and stall.